The URI and string helpers free everything by hand: a g_uri_unref or g_free on each exit path. In file_name one early return already needs its own g_free. Cleanup should be tied to scope instead, so that new exits cannot leak and the bodies read shorter. Behaviour stays the same.

Today file_name parses the uri into a GUri and unescapes the last path segment into a heap string. It unrefs the GUri by hand before the validity check. Then, when the name is not valid UTF-8 or holds a carriage return or newline, it frees the name inside a braced block. Every exit has to remember what is live, and the same pattern repeats across the download, rules and blocking code. I am moving to g_autoptr(GUri) and g_autofree so cleanup happens at scope exit. The successful path hands the name out with g_steal_pointer so it is not freed. The NULL-from-parse return stays safe, because autoptr skips NULL.

An alternative is one goto-cleanup label, but the autoptr macros are what GLib intends here. The other files get the same treatment: GVariant state, the WebKitDownload from question_take, and the text fields. A test should pin down that names with a line break or invalid UTF-8 still give NULL, an empty last segment gives NULL, and normal names come back unescaped and still owned by the caller.